The screenshot tests for the find window and the dialogs sometimes read a window's position and size while the window manager is still placing it. The dialog test takes a single reading, and the find-window test stops waiting as soon as it sees the place it expects, so it can miss a later move. Every such test should wait until the window stops moving before comparing anything, all in the same way. The pixel-scanning helpers should also give up as soon as their search finds nothing, rather than carrying on first.

In the find-window test, the wait loop polls `window_geometry` every 100 ms. It stops either when the rectangle equals the expected centred one or when two readings match and are non-empty. The first condition lets the test see what it wants before the window has settled. If the wait times out, the last reading is used anyway. The second window's wait is similar: it waits for equality with the first window's rectangle and then compares regardless. The dialog test in the other file reads the geometry only once. I now have a shared `settled_geometry` that waits for two equal non-empty readings in a row and returns an empty `QRect` if that never happens. A timeout then fails cleanly on the size comparison instead of comparing a half-placed window.

With the helper in place, each window settles on its own, and only then do I compare it. The first window is checked against `find_size` and against `centred_corner(area, find_size)` directly, with no expected-value shortcut in the wait. The second window's settled rectangle must equal the first. The window count must stay at 2. One edge case is the first poll: `previous` starts empty, so a settled result always takes at least two readings.

The pixel helpers do their "nothing found" test too late. In the find test, `right < 0` is checked only after the leftward scan. In the dialog test, `top == image.height()` is checked after the downward scan. The loop bounds probably keep both scans from touching pixels outside the image, but that is only a side effect of the bounds. I move each early return ahead of the scan so that a missed search returns `{}` at once. I also sharpen the comment on the highlight check to say that the other match must stay unhighlighted.